The render test fixture makes every test repeat boilerplate. Each test that needs a texture declares a null pointer and wraps CreateTexture in an assertion, with the managed pool spelled out almost every time. There is also no way to run draws inside a scene without the clear and readback that come with it. I want the tests shorter and easier to read while checking exactly what they check today.

The fixture already has DrawFrame. It clears the target and depth to a given colour and 1.0, brackets the draw callback with BeginScene and EndScene, and reads the frame back. Tests that only want the scene bracket, for example drawing into an offscreen target or several draws before one read, have to copy that bracket by hand. I'll split the bracket out into its own template, Scene, and have DrawFrame clear, call Scene and then ReadFrame. Callers of DrawFrame see no change.

For textures I'll add a Texture helper whose pool defaults to managed and which returns the pointer. I'm using EXPECT_EQ rather than ASSERT_EQ because gtest's ASSERT only works in void functions. So a refused creation records a failure and returns null, and the caller's next use of the pointer has to cope with that. The tests that currently call CreateTexture directly then switch to the helper, including the autogen render-target case in the default pool. Other helpers that callers start using, such as DrawStrip taking a std::array, probably belong in the fixture too and still need a look. The existing texture, clip-plane and lighting expectations are what pin the refactor down.